In the pipe calculation dialog, long material names are cut off. The material combo box is a bit too narrow, and its drop-down list is no wider than the box. So names like "PVC-U建筑排水管（GB/T 5836.1）" are clipped and hard to tell apart. The list should open wide enough to show every name in full.

TFormPipeCalc builds cbb_Pipe with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 20. The comment above it already says the list should open as wide as the longest name. In practice, though, the popup view takes the box's own width. The box was sized on purpose to stay sensible, so long entries get elided in the list. Making the box wide enough for the longest name would stretch the whole dialog. Instead, I'm giving the box a little more room (24 characters) and letting only the popup grow. The pipe info dialog has the same combo and the same problem, so the popup widening belongs in the shared toolwidgets header. It sets the view's minimum width from sizeHintForColumn(0), plus the scroll bar extent and a small margin.

The widening has to run in Prepare, after addItems. Before that the list is empty, or only holds a default entry, and the size hint would be wrong. The width is computed once, so if the list is refilled later the call needs to be repeated. A test should load a long material name and check that the view's minimum width covers the text width of that name.